"Print current Table Structure" in the File menu does nothing useful today. With a table selected, it only says the printout is not available in this version. Users want it to print the selected table's structure through the normal print dialog, including printing to a PDF file.

The test support file holds ScriptedModal, which stands in for app::Modal so tests can script answers to message, input, open and save dialogs. Each call is recorded in `asked` and then takes the next queued value. The print menu action is about to call into a real print path, and that path will open a print dialog through Modal. So the scripted modal needs a printDialog override, or tests would fall back to the base default, which returns false and prints nothing. I'm adding a Print kind to Asked and a printFiles queue. When a file is queued, the override points the QPrinter at that file as PDF output and returns true, as if the user accepted. An empty queue means the user cancelled.

Every call has to be logged, cancelled ones included, so a test can tell the dialog appeared. Tests should cover both cases: with a queued file, a PDF is written at that path; with an empty queue, the dialog is still recorded but nothing is printed. This file also needs QPrinter included.